On the week timetable, carrying a double lesson one period earlier, so that the new place overlaps its own second period, does not work properly. The cell just before the lesson should show as a framed, free target, and tapping it should move the whole block there. Today the lesson's own periods probably count as occupied. Separately, when a tapped target would overlap another lesson, nothing happens and nothing explains why. The user should be told "هذا المكان غير متاح للحصة المحمولة", and the lesson should stay carried so they can pick another cell.

When a lesson is carried, the screen frames the cells where it can be placed and marks them free. A later tap on a cell drops the block starting there. My reading is that the availability check looks at every period the block would cover and treats any filled cell as a clash, including cells that hold the carried lesson itself. For a double at periods 1–2, a start at period 0 covers 0–1. Period 1 is the double's own cell, so the target is refused even though moving there clashes with nothing.

The fix is to leave the carried block's own source cells out when deciding whether a target is free. This applies both when framing targets and when handling the tap. The drop then has to remove the source block before placing it at the new start. Otherwise the overlapping period would be cleared after it is written. The editor's block-removal call probably needs to be reachable from the state in a clear form, with the lock flag and the count in an order that reads sensibly. One caller in the lab tests needs updating to match, and I should check any other callers. I won't send the carry tap through the drag path's conflict prompt. A carry tap has no drop point, and a target blocked by another lesson should simply say so.

There are edge cases. The new place can partly overlap the old one in either direction. It can meet another lesson's cell further along, as when a block at 4–5 runs into the single at 5. It can also run past the last period of the day. In each blocked case the carried lesson must stay carried and the grid must stay unchanged. The alternating-week lab cases, with kept-aside periods, must still leave Sunday whole on every road.

The test should set up a double at 1–2 and a single at 5. Tapping the double at period 2 should give sourcePeriod 1. Cell 0 should be framed and marked free. Tapping it should leave periods 0 and 1 holding the double, period 2 empty, nothing carried, and unsaved changes flagged. Then the test picks the double up again and taps period 4. That tap should show the exact message, keep the lesson carried, and leave period 4 empty.